When the results work of a calculation falls behind the solver, the outputs pile up without limit and memory grows with the length of the run. The progress fields then show the time and cast length of the last evaluated field rather than where the solver really is. Starting a heat again also reuses that heat's existing archive and channel record, so two runs get mixed together. Finally, the bytes-written figure counts the whole archive on every move. I want the memory use to stay bounded with no output dropped, and the progress fields to show the solver's own position. Each run should keep its own files, with the previous run's archive and record saved under a name carrying the heat and a date-time stamp. The byte figure should count only what each move actually adds.

At present `OnOutput` takes the mutex, takes T and H buffers from `volne_` if any are free, copies the field in and pushes the task onto `fronta_`. It never waits. If the worker is slower than the solver, `fronta_` keeps growing, and each task with no free buffer gets fresh vectors. Nothing in `casy_` records this happening. The only progress the GUI can read is the field object itself, which lags behind the solver exactly when the queue is long.

I don't want to drop or merge outputs, because every one feeds the boundary conditions, the channel record and the result files in order. So the solver itself has to wait. I'll add a second condition variable, `misto_`. `OnOutput` waits on it until `Cekajici()` is below `MaxCekajicich`. `Cekajici()` counts only the queued tasks that are not end markers, so `OnEnd` is never held back. After popping a task, the worker sets `prace_` and calls `notify_all` on `misto_`. `Uvolni` clears `prace_` when the buffers come back, which lets `Zbyva()` report waiting plus in-progress outputs. After the wait, `postup_` gets the solver's time, length, elapsed times and temperature difference under the lock. `PostupResice()` exposes this, so the panel can show the solver's own position while the field catches up. The wait time goes into `CekaniReseni`, the queue high-water mark into `NejvicCekajicich`, and every buffer that has to be newly created is counted in `Bufery` by `VezmiBufery`. One thing still needs a look: stopping while the solver sits in that wait. A stop request must not deadlock against a worker that is stuck.

For the bytes figure, the old comment says the archive is written anew by every move, so the whole archive size was added each time. Since the move now appends the member and a new directory in place, I'll record the size before the move and add only the growth. The difference is clamped at zero with `std::min`, in case the size reads smaller afterwards.

For runs of the same heat, `UschovejPredchoziBeh` runs before a start. It renames `<heat>.zip` and the channel record to `<heat>_YYYYMMDD-HHMMSS` names, adding `-2`, `-3` and so on if a kept run from that same second already exists under either extension. There are several cases. An archive counts as holding a run only if it exists and either lists entries or cannot be read; an unreadable archive is set aside untouched rather than reused. If there is a record but no real archive, only the record is renamed. If the zip rename succeeds but the record rename fails, the zip is renamed back so the pair moves together. Any rename failure is logged with `KodChybyVlakna` and returns false so that no calculation starts. `TavbaUschovanehoBehu` does the reverse for listings. It returns the heat name from a stem only when the suffix after the last underscore is exactly eight digits, a hyphen and six digits, optionally followed by a hyphen and more digits. Any other stem, including one whose underscore is the first character, comes back unchanged.

Elsewhere, the header needs `MaxCekajicich`, `misto_`, `prace_`, `postup_`, the new time fields and the progress struct. The panel's `ShowProgress` should prefer `PostupResice` when it is valid. The caller of the start also has to call the keep-aside function and stop if it fails.

Tests should pin the following down. With the notify stage held, `1 + MaxCekajicich` outputs go through, and the next `Vystup` call blocks. At that point `Zbyva()` equals that count, and `PostupResice` is valid and ahead of the evaluated field. Releasing the stage lets everything finish in order. Separately, keeping aside a previous run should produce stamped and counter-suffixed names, leave an empty archive alone, and roll back when the record cannot be moved. The stem parser should accept and reject the suffix forms described above.